Across the library, each failure that is logged repeats the same three steps by hand: write a syslog line tagged with the source name and line, record the error code, and return -1. The copies drift apart. Some record the code before the message and some after, one saves errno around the log call while others do not, and the line stored with the error is not always the line the message names. A logged failure should do all of this one consistent way. Tests should show that errno reaches the message untouched and that the stored line matches the check.

Today a failure site calls syslog with a format that begins "%s:%d", passing MOLB_SOURCE and __LINE__ itself, then calls MOLB_SET_ERROR, then returns -1. The steps vary from site to site. In the backup conf reader, MOLB_SET_ERROR runs before the message and its code is read back through MOLBErrorGet. The lock-dir check saves errno around syslog by hand. The raid and string helpers log first and set afterwards. Because the message and the error state each take __LINE__ from a different statement, the two lines already differ. Whether syslog leaves errno alone is probably up to the libc, so keeping it is the wrapper's job. The setters keep errno already, and the SettersKeepErrno test covers that.

I plan one call that takes the priority, the code, the format and its arguments. It fills in the source name and the line on its own, logs while errno is still the caller's value so %m means something, keeps errno as it was, records the code at the same line, and returns -1, so a site can just return it. Some sites report another line, such as OutOfMemory, which gets its caller's line. For those, an _AS form takes the source and line for the message only. The error state still records where the check really is. Every site then needs rewriting: backup conf, raid info and disk, the file lock check, and the string join.

The test defines MOLB_SOURCE as "error_test" when the build leaves it unset, and captures syslog through testkit::Syslog. With errno set to ENOENT, it checks that the call returns -1, that errno is still ENOENT, and that the code, file and line match the line where the call starts. The message must read "error_test:<line> Failed to open /x, errno=No such file or directory" at LOG_DEBUG. A second call through the _AS form must log "backup_conf_set:7 Failed" at LOG_ERR while the stored line stays this file's own.